Several tests decode PNG output by calling libpng directly, repeating the same setup and pixel-offset arithmetic in each file. I want one shared way for tests to read a PNG as 8-bit RGB and index pixels by x and y. The preview test should also state the expected grid shade as a concrete value instead of re-deriving it with a blend formula.

The preview PNG test currently builds a png_image by hand, sets PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and asserts on both libpng calls. It then computes offsets as (y * width + x) * 3 in a local lambda. The inspect sheet test repeats exactly this. I'll move the decoding into a shared readRgbPng helper beside the existing test support code (the font-file builder). It returns a small RgbImage with width, height, pixels and an at(x, y) accessor. Then neither test includes png.h any more. The helper returns an empty 0 x 0 image when the file can't be opened or decoded. That drops the two ASSERT_TRUE calls on libpng, but the existing ASSERT_EQ on width and height then fails immediately. So a missing or unreadable PNG still stops the test before any pixel is read. Keeping the local `at` lambda as a thin wrapper leaves the assertions unchanged.

For the grid pixel I'll assert 248 directly. The old expectation, (255 * 7 + 200) / 8, restates a blend rule the renderer may or may not keep. That expression evaluates to 248 under integer division, so the expected value does not change. A literal pins the actual output byte and reads more clearly. The test should still pin the 60 x 60 size, the red box edge (220, 40), black ink at B's pixel, white background, and the darker grid pixel.